On a small screen, such as 1024 x 600, the program window puts the picture and the 32-character listing side by side. When the window is shrunk to fit, the whole content scrolls sideways as well as down, which is awkward to read. When the window is too narrow for both panes next to each other, the listing should move under the picture at its full width, so only vertical scrolling is needed. Wide windows should keep the side-by-side layout, and a window narrower still may scroll sideways.

At present the constructor builds a fixed QGridLayout in programPane_. The picture sits at (0,0) and the listing at (0,1), with the notes in the row below. The listing's minimum width is its full 32-character sizeHint, so at 640 x 400 the pane is wider than the scroll area. The existing test even asserts that the horizontal scroll bar maximum is above zero. That is the thing to fix: the listing should wrap under the picture instead of pushing the content sideways.

I will keep the grid as a member, grid_, and add ArrangePanes(bool sideBySide). It removes the four widgets, resets the stretches, and puts them back either in two columns or in one column with the listing in row 2. It returns early if nothing changes. A new resizeEvent override will pick the arrangement from the available width. I prefer this to a QBoxLayout direction flip because the notes must stay under their own panes. Under the picture the listing needs more rows to be useful, so its minimum height depends on the mode (8 versus 16 cells). The content layout's margins go to zero so the 32-character listing fits 640 pixels. Because sizeHint follows whichever pane is visible, it should also allow for the program pane when the inner pane shows, so the window does not jump in size.

The test should check three things. At 1400 x 800 the listing lies to the right of the picture. At 640 x 400 the listing lies below the picture, its viewport is still at least 32 * kGlyphSize * 2 wide, it scrolls vertically, and the horizontal maximum is zero. At 420 x 300 the horizontal scroll returns. QTRY_VERIFY is used because re-layout happens after the resize.